The port-list test covers only a PBX that closes the line-port list with its end answer. We want coverage for a PBX that never sends that end. The ports from the answers that did arrive should still be returned. This guards against losing real data when a switch misbehaves.

Right now SimPbx always follows the port-list replies with a kSimListEnd response. So the PortList test only checks a list that finishes properly, plus the fully silent case at the end. The in-between case, where data answers arrive but the end never does, has no test. In that case the client probably waits for the end and then gives up. If the client drops what it gathered when it gives up, a real switch that omits the end would report no ports. I want a test that pins down that the collected ports survive.

The simulator needs a switch for the end answer. It defaults to true so existing tests keep their behaviour, and it is guarded by mu_ like the other setters. In the test I turn the end off and fetch get_ExtPort again. I check that it still yields an IEnumPort and that get_Count is 5, the same as the full list earlier. I place this before SetSilent, so the final assertion still checks the no-answer-at-all error.